Importing a device list from a CSV file reads the whole file into memory with no bound on its size. An oversized or hostile upload can therefore exhaust the service. An import should refuse a file that exceeds configured limits, while other CSV reads keep working as they do now.

Today FileOperation::ReadImportCsv passes the file name straight to DeviceListCsv::read. That function calls CsvOpt::ReadCsv, which reads the whole file, decodes it, and builds a complete table of QVariant rows before DeviceListTable::fromTable looks at the header. Nothing bounds the file size, so a large upload gets read in full and held twice over. I want the import path to carry limits. So I'm adding an overload on FileOperation that takes a CsvLimits, which means this header has to include files/CsvLimits.h. The overload forwards to a matching DeviceListCsv::read. The existing two-argument form stays, so its callers keep their current behaviour and go through the default CsvLimits.

The new read streams rows through CsvOpt::forEachRow and stops as soon as the header fails to match, rather than materialising a full table first. forEachRow refuses a file whose size is above limits.maxBytes, and a negative limit means no bound. outDevList is assigned only on success. Tests should pin down several cases: an oversized file returns false and leaves the output list untouched, a bad header fails, a header-only file succeeds, and the call site for uploaded imports probably still needs switching to the new overload.